Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS are rejected today as unsupported. So are the GROUPING and GROUPING_ID functions and LISTAGG ... WITHIN GROUP (ORDER BY ...). Real Oracle applications lean on these for subtotal reports and for building delimited lists, so those queries cannot run at all. They should translate and return the rows Oracle would. In each subtotal row, a grouping column that the set leaves out should read as NULL. GROUPING and GROUPING_ID should report which columns were rolled up. LISTAGG should join the non-NULL values in the requested order, using the given separator.

Right now select_core walks q.group_by and fails with 3001 on any element that is not a plain expression. In this file, expr() resolves grouped items through group_check. aggregate() knows only a fixed set of names, and anything else also falls to 3001. function() hands GROUPING and GROUPING_ID to the generic path, which does not know them either. The missing piece is the expansion of ROLLUP, CUBE and GROUPING SETS. My plan is for select_core to hand those queries to a grouping_sets routine. That routine translates one SELECT per set, with current_set_ and all_grouping_ describing the set, and combines the results. That part lives elsewhere. Here I have to make the expression side understand "this set leaves these expressions out".

For that, Scope carries rolled_up, which holds the texts of the grouping expressions the current set omits, and grouping_texts, which holds all of them. Matching needs a canonical text. normalized() already upper-cases the text and strips blanks, but Oracle treats GROUP BY (a) and a as the same expression. So I add grouping_text, which peels off outer parentheses only while the first '(' closes at the final character. That way "(a)+(b)" is left alone. The loop handles nested wrappers like "((a))".

In expr(), before group_check, a text found in rolled_up becomes a typed NULL. This happens only outside aggregates and outside key translation, where group_ok is nonzero, because SUM(a) must still see real values. I still translate the expression, with group_ok raised, so that its type survives. Each set's SELECT then lines up column types, and name errors still surface. The counter has to be restored when that translation throws, so I catch, decrement and rethrow. The other option is to rewrite the AST per set, which would lose the original source spans that normalized relies on, so the scope-based substitution is simpler.

GROUPING and GROUPING_ID fit naturally. Each argument's grouping_text must appear in grouping_texts, otherwise I raise 30481. Each bit is 1 when the text is in rolled_up, and the first argument is the most significant bit. The result is a NUMBER blob literal that is flagged as an aggregate, so the group check accepts it in the select list and HAVING. Outside a grouped, aggregate-allowed context it raises 934. A plain GROUP BY also fills grouping_texts, so GROUPING(a) on it gives 0 rather than an error. That is a small deviation from Oracle's behaviour, and I'll keep it in mind.

LISTAGG goes through aggregate(). It takes the value as text and an optional separator that must be a literal or NULL, otherwise 30496. DISTINCT is rejected with 3001. For each within_order key it adds one direction letter and one nulls letter. NULLS defaults to FIRST for DESC and LAST for ASC, matching Oracle. The whole thing becomes a call to z_listagg with the value, the separator, the directions string, and then the keys. The runtime side sorts stably, skips NULL values, and treats a NULL separator as empty. LOB keys are refused, the same way MIN and MAX refuse them. The result type is text of kMaxVarchar; overflow handling still needs a look. I also need <algorithm> for std::find.

Tests should cover several things. ROLLUP(a,b) should give the subtotal and grand-total rows with NULLs. CUBE and explicit GROUPING SETS, including the empty set with HAVING, should work. GROUP BY (a) should match a in the select list. GROUPING and GROUPING_ID bit values need checking, along with 30481 for an argument that is not a grouping expression. Aggregates over a rolled-up column should still sum real values. LISTAGG needs checks on ordering by several keys in mixed directions, on NULLS FIRST/LAST, on dropping NULL values, on a missing separator, and on the errors for a non-constant separator and for DISTINCT.